Reading a converted PowerPoint 97 result back for comparison now opens it through the desktop in a new hidden frame. That makes a window and a view that nothing needs. The office also guesses the format from the file's contents. The check should open the result with no window at all, read it as PowerPoint 97, and report a file that cannot be read that way as unreadable.

Today `loadReadOnly` calls `loadComponentFromURL` on the desktop with target "_blank" and the properties Hidden and ReadOnly. That still builds a frame and controller for a document we only inspect. No filter is passed, so the office detects the type itself. A result that is not really PowerPoint 97 could then load as something else and be compared anyway. I'll replace it with `loadResultToRead`, which takes the service manager instead of the desktop. It passes ReadOnly plus `powerPoint97Filter`, so the file is read strictly as written. It goes through a new bridge call, `loadPresentationToRead`, which opens the model with no view. Keeping the desktop path and adding the filter alone would still leave the frame behind.

The new bridge operation needs an X-macro entry and a `TimingBridge` override. `FakeBridge` needs to record the call and return an empty reference on `EmptyDocument`. The UNO side should probably use `XLoadable` and close a half-loaded model quietly if loading fails. `compareResult` switches to `s.serviceManager` and keeps the unreadable verdict for an empty reference. Tests should pin the recorded call, its url and arguments (ReadOnly plus the PowerPoint 97 filter), and the unreadable verdict when the load comes back empty.